The private node's periodic upkeep lives as a lambda inside start_service. It restarts the node when its relay or mesh has ended, or when the slot is empty. Because it is local to the service function, this restart behaviour can't be tested on its own. I want the tick logic reachable from the mesh code, with unchanged behaviour, so tests can drive a single tick directly.

Today start_service defines watch_node, a lambda that captures state, signalling, runtime, config and node_host by reference. On each 5-second tick for a private profile it does two things. First, if the slot holds a node whose relay_stopped() or mesh_ended() is true, it drops signalling and runs mark_node_waiting on the blocking pool. Second, if the slot is then empty, it resets signalling again, calls mesh::start_node and keeps the returned Signalling. None of this can be reached without the whole service loop running. I'll move it into the mesh namespace as a coroutine next to node_needs_start, passing io, the blocking pool, the private settings, local_test, state, host and a reference to the caller's optional<Signalling>.

I'm keeping the caller-owned optional rather than returning a new Signalling. The service loop already owns it, and the tick has to reset it mid-way when the node dies. The first node lookup goes in its own scope so the fresh lookup after marking doesn't clash with it. The reset-then-start order must stay as it is.

A test should check three things. A stopped or ended node gets marked waiting and signalling is cleared. A live node leaves signalling untouched. An empty slot triggers a start. The test helper run only handles awaitables that yield a value, so it needs a void overload.